When several printers are updated at the same time, each worker writes its "Updating <address>: …" line to the install log in several pieces. Pieces from different threads interleave, so one printer's line gets cut by another's and the log cannot be read per printer. A worker needs to be able to build one printer's line in pieces and have that line appear whole in the log. Writes from threads that are not building a line should still go out at once. The end-of-log banner must be written only once.

Today CInstallLog::Write turns the text into UTF-8, takes m_lock, writes it and flushes. That makes each single Log call whole, but nothing more. WorkerRun logs "Updating %s: " first and then the outcome in later calls. Another worker's pieces can land between them. Putting one lock around the whole worker would serialize the transfers themselves, so I keep writes per call. My plan is to buffer per thread: a scoped CLineUnit records a buffer keyed by std::this_thread::get_id(). Write appends to that buffer when the calling thread has one, and the destructor flushes the whole buffer under m_lock. Threads without a unit go straight to the file as before, so "All threads ended" from the main thread is unaffected. WriteLocked holds the shared fwrite/fflush, skips empty text, and does nothing once the file is closed. CloseInstallLog currently checks IsOpen, logs the banner, and only then takes the lock. If a stop and the normal end close at the same moment, both can pass the check. So I format the banner first and then check, write and fclose in one step under the lock.

The test starts four threads. Each writes 50 lines, each line in three pieces with yields in between. It checks that every "Updating" line matches the full pattern, that there are 200 of them, and that "All threads ended" comes right before the ending banner. The mediator's worker probably needs to wrap its line in a unit as well.